When a request made with the HTTP client component fails, a caller gets only StatusCode, which is 404 for nearly every failure, and a ReasonPhrase in the component's own words. A DNS failure, a refused connection, a rejected server certificate, a broken TLS handshake, a proxy that refuses the tunnel and a stream that takes no data all look the same unless the caller parses the phrase. Callers need a stable, machine-readable kind of failure, plus the underlying socket or TLS error code where there is one. Then they can retry, report or branch reliably, and tell the user what happened in the system's usual words.

Today every failure path in this part of the client, whether DNS lookup done, the connect attempt, FailSession, the CONNECT to a proxy, the tunnel's TLS start, sending the request or reading the post body, sets FRq.StatusCode to 404 and writes a sentence into FReasonPhrase. Some of them also put a code into DoneError. The reason is the only thing that tells the cases apart, and it is prose meant for people. That is the gap: the cause is known at each of these sites, and then it is thrown away.

My plan is to record a failure kind alongside the phrase at each site. The request state gets a Failure kind and a FailureError. A small NoteFailure helper sets them, taking the kind and, optionally, the error code. FailRequest and AbortRequest gain a kind parameter, so a caller can say what went wrong. The other way would be to work out the kind later from the phrase or from DoneError. That would mean parsing prose, and DoneError is not set consistently, so I would rather classify at the point where the cause is known. This part of the file needs these calls. DNS lookup failure notes hfResolve with the lookup error. A connect that the socket layer refuses notes hfConnect with LastError, cast to 16 bits. FailSession maps sslCertificateRejected to hfTlsCertificate, the range sslHandshakeFailed through sslProtocolError to hfTls, and anything else to hfConnect. That range check depends on how those constants are laid out, and I still need to confirm it.

At the CONNECT stage, failing to write the tunnel request counts as hfConnectionLost. A proxy reply with a status of 400 or more is hfHttpStatus, and any other refusal of the tunnel is hfProtocol, which matches the existing rule that copies the status into StatusCode only when it is at least 400. A TLS start inside the tunnel that throws is hfTls. A request that cannot be sent is hfConnectionLost. A post stream that throws while being read is hfLocalData, since the fault is on the caller's side, not the network's.

Other files need the matching work. The new enum, the fields and the accessors go in the header, along with a FailureMessage that uses SystemErrorWords. The relocation refusals, the status line, HandPiece, abort and the session-closed paths all need kinds too. Each new request also has to reset Failure to hfNone. I need to check that, because otherwise a success would report the previous request's failure. I also need to decide whether a later NoteFailure overwrites an earlier one. The probable rule is that the first cause wins, so that the SocketSessionClosed following FailSession does not replace hfTls with hfConnectionLost.

Tests should pin down several things. A refused local port gives hfConnect with the system's error, and an unresolvable name gives hfResolve. A rejected certificate gives hfTlsCertificate rather than plain hfTls. A proxy answering 407 gives hfHttpStatus, while a non-HTTP proxy reply gives hfProtocol. A throwing SendStream gives hfLocalData. Finally, a following successful request reads back hfNone with error 0.